Ternary expressions in the help window and the temp-folder status code are wrapped by hand. Their continuation lines align under the `?` and `:`. That does not match the house formatter, so every reformat run produces noise. The code should read the way the formatter lays it out, with no change in behaviour.

In the formhelp constructor, the loop over `HelpData::topicTree()` builds each `QTreeWidgetItem` with a conditional. The item is top-level under `tvwHelp` when `n.parent` is empty. Otherwise it goes under `items.value(n.parent)`. The two branches sit on separate lines, with the second branch column-aligned to the first. `TempFolder::statusText` has the same hand alignment on its folder message. The formatter probably prefers a different style. It breaks after the `=` and keeps the whole conditional on one continuation line when that fits. When it does not fit, it puts `?` and `:` at the start of their own lines. So I am reshaping both spots to that layout rather than tuning the formatter's settings to match the hand style.

Only whitespace moves. The condition, the branch order, the format string and its `.arg` call all stay the same. No test needs to change. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.